A small compressed text chunk can inflate to hundreds of megabytes, and the loader holds all of it. Whole-buffer inflation needs a caller-chosen output cap. Going past it should fail like damaged data with exactly the cap's worth of output. Oversized texts should survive load and save unchanged.

Right now RunWholeBuffer grows the output whenever fewer than 256 bytes are free. It only refuses once outputCount passes INT32_MAX - 512, so the caller has no say in how much an inflate may produce. I'll pass a limit into RunWholeBuffer and clamp the grown capacity to it. Once the count reaches the limit it clears errorText, ends the stream and returns false, so outputCount comes back equal to the limit. InflateBuffer takes the limit as a defaulted last argument, so existing callers keep the INT32_MAX behaviour. DeflateBuffer passes INT32_MAX explicitly. The zTXt reader then uses its own cap and keeps an over-cap body as read, for both writing and copying.

The test should cover the bounds exactly, using a stream that inflates to 5000 bytes. Limits of 5000 and 5001 succeed with a count of 5000. Limits of 4999, 256 and 100 fail with the count equal to the limit and an empty error. The 256 and 100 cases matter because they sit at or below one growth step, so the clamp has to hold even on the first allocation.